When a deleted photo's data does not start the way a JPEG does, `plendor-bench save` only warns about it on the FAT32 card the existing test builds. The wanted rule is broader. On every file system it reads (FAT12, FAT16, FAT32 including files whose first cluster lies above 65535, and NTFS), such a file should be written exactly as its data lies. It should be named on one line saying its start does not begin as a .jpg does. A deleted photo with a proper JPEG start, and any live file, get no such line. The exit status stays that of a whole save. Users need the same warning whatever card they recover from.

In `FoundFileDoubt` the two layouts decide differently today. The FAT branch asks `FAT.NoStartOfItsType(f.FileInfo)` after the claimed-data check and before the marked-only one. The NTFS branch has no type check at all. It goes from a torn record, to claimed data, straight to `NTFS.DeletedDataDoubt`. So an NTFS deleted photo full of random bytes either passes silently or is reported with the marked-only wording. The user is never told that its start is not a JPEG's, even though the NTFS prognosis already judges it bad from its first data sector. That is the gap: the "not of its type" doubt exists, but only one family of file systems can raise it.

I want one question asked by file number, `StartNotOfItsType(aFileNumber)`, in both branches. Adding a sibling NTFS method beside the FAT one would be the obvious alternative, but it would duplicate the judgement and let the two drift. The prognosis machinery probably already holds the answer per file, so a shared check keeps the line and the prognosis in agreement. In the NTFS branch it goes after the record and claimed-data doubts and before the marked-only one. A torn record or taken clusters remain the stronger reason, and a bad-start file will now carry the type doubt rather than the "may hold" wording. The FAT branch keeps its order and only swaps the call.

Other tests follow from this. The NTFS prognosis test used to require that a found file raise no record problem. It should now say that a file shown as `prBad` carries `TFileDoubtKind::NotItsType` and every other file carries `None`. The torn-record test should only assert that the other files carry no `Record` doubt, since some of them may now legitimately carry a type doubt.

For the bench I want a test that builds each layout at test time. A Python fixture, `tests/fixtures/make_typed_starts.py`, takes the image path and a kind. It prints one tab-separated line per planted file, with the name first and the sha256 fourth. Each image holds three files: a deleted PICTURE.JPG of random bytes, a deleted GOOD.JPG with a real JPEG start (hence ImageMagick), and a live LIVE.JPG.

The kinds are fat12, fat16, fat32, fat32high and ntfs. fat32high matters because its first cluster sits above 65535. That checks that the start is found through the high cluster word and the file is kept whole rather than cut to a low start. Names differ by layout. FAT loses a deleted short name's first letter, so the output is `_ICTURE.jpg` with the extension in lower case. NTFS keeps `PICTURE.JPG`. The live file must never get a line, whatever it holds. The test's skip list names python3, mkfs.fat, mkfs.vfat, mcopy, mdel, mkntfs, ntfscp and convert.

The test has to pin down several things per layout. The exit code is 0. Exactly one stderr line contains the "written, but its start does not begin as a .jpg does: it may hold another file's bytes" text, and that line ends with the picture's name followed by that text. No "written, but may hold" line and no "damaged record" appear. Each of the three files is written byte for byte. Since the output may place files in subdirectories, I walk the output recursively and compare sha256 by file name against what the fixture planted.